The settings windows show their message boxes with a plain QMessageBox of their own, so those boxes bypass the program's single way of showing boxes. Tests that drive the whole window cannot answer them. Settings prompts should go through the same route as every other box in the program.

Right now SettingsPrompts::Show builds a local QMessageBox from the Box's icon, title, text and buttons, calls exec, and returns the result as a StandardButton. Any whole-window test that answers boxes through MessageBoxes never sees this one. A modal box that nothing answers would probably block the test. PageWiring already has its own Show that fills a MessageBoxes::Request from the same four fields and calls MessageBoxes::Show. I could keep that as a second override. Routing the default itself is simpler, because then every caller of SettingsPrompts gets the shared path, and the PageWiring copy becomes redundant and can go.

I include grid/MessageBoxes.h, copy title, text, icon and buttons into the Request, and return MessageBoxes::Show(parent, r). The class comment no longer holds, since the main window stops supplying its own boxes, so I update it. A test should check that a settings prompt reaches the MessageBoxes script and that the scripted button comes back unchanged to the caller.